Several lines in the test and benchmark code and in the curl transfer setup run past the project's line-length style, or are wrapped so awkwardly that they are hard to read. They should be reformatted to fit cleanly, with no change in behaviour.

In ReplyOverFourMebibytesFailsLikeALostConnection, the JSON reply around the 4 MiB creative is built inline as the second argument to ScriptedReply::json inside setDefaultReply. The call is long, and any wrap splits it awkwardly. The curl loop has the same problem: the std::min clamp of maximumResponseBytes against curl_off_t's maximum is nested inside the cast inside the CURLOPT_MAXFILESIZE_LARGE call. The benchmark's requestAd lambdas and the tail helper also run long.

I could just let the formatter wrap these expressions, but deep nesting then leaves hanging continuation indents. I'd rather hoist the inner value into a named local: body in the test, limit in the curl code. Each call then fits on one or two plain lines. The lambdas only need rewrapping.

The body string has to stay byte-for-byte the same: the raw-string prefix, then the creative, then the closing quote and three braces. The clamp keeps its std::size_t type before the cast. A copy of a 4 MiB string in a test costs nothing that matters. No new test is needed. The existing test should still see the oversized reply fail like a lost connection, and the benchmark should still build.